While the mark manager sorts its marks a few at a time, views can draw from a list that is partly in the old order and partly in the new one. Users see marks jump around mid-sort instead of switching to the sorted order in one step. The sort-in-turns test also never exercises removing a whole document group, which releases many marks at once, while marks are moving. What is wanted: views always see one consistent order, either the old one or the finished sort, including when a group's marks are dropped mid-sort.

The test that sorts in turns, SortsInTurnsGiveTheOrderOfAStableSortAtOnce, drives the manager one turn at a time. After each turn it checks that the marks still waiting to move keep their relative order. It also runs cases where something happens once moving has begun: a moved or unmoved mark is deleted, the first moved mark is edited, or a new mark is added. What it never checks is what a view would see between turns. The final order can be correct while the intermediate state shown to views is a blend of old and new, and that blend is exactly what users notice.

I add a check to every turn. I walk the marks through ForEachMarkInShownOrder and compare the result to two candidates. The first is the old order: the ids in `before` that are still held, followed by any marks added after `lastId`. The second is the sorted order with those same later marks appended. The shown order has to equal one of the two. I deliberately do not accept any order that merely contains these elements, or a prefix of one order plus a tail of the other. Accepting a mix would allow precisely the glitch I want ruled out. Marks added during the sort are appended to both candidates because they are not part of either order, and it seems most natural that they show up at the end.

Mutations mid-sort also need a bulk removal. I add a RemoveGroupMoving case that sorts by time ascending and removes group bit 2 through RemoveGroups with its second argument set to true. I expect that argument to mean the group's marks are released, but I should confirm this against the manager. Afterwards I read the remaining ids. I assert that at least one mark is gone, so the case cannot pass vacuously when no mark belonged to that group alone. I then drop the vanished ids from both `expected` and `before`, so the final comparison and the per-turn shown-order check keep working from what is actually left.

The test therefore pins down two things. Views never see a half-applied sort. A multi-mark removal in the middle of the sort leaves both the moving bookkeeping and the shown order consistent. The manager itself probably needs changes too. If shown order is currently read from the list being rearranged, the shown order has to stay on the old sequence until the last mark has moved and then switch over in one step. A group removal has to prune both the old and new sequences without leaving dangling entries. I still need to check how the current implementation handles both points.